When a batch row or `lovar-cli write` reads a device itself and then writes to it, the write's record ignores that read. If the write stops midway, the record cannot say what the device still holds past the stop point, even though the bytes were just read. Separately, when an operator pushes a write through despite check errors (for example with `--allow-check`), nothing in the registry says so. A later read of a device still holding that configuration also gives no warning. Both gaps should be closed, so the history stays truthful and the next person to read the device learns that the configuration went in over errors.

Today `DeviceWritten` uses the port's last read as the prior image only when `report.prior_read` is set, and only when the write started or was refused. A caller that reads first and then writes produces a report with `prior_read` false, because the read was the caller's and not the write's. So `prior` is null, and a stopped write cannot fill in the bytes beyond `stopped_at` from what the device actually held. I don't want to set `prior_read` true in that case. The report describes what the write itself did, and bending it would blur that. Instead the recorder should be told directly, per port, that the read it holds was made for the coming write. Any ordinary `DeviceRead` cancels that mark, since a read of its own is not one made for a write. The write uses the mark up either way.

The override works in a similar per-port way. The caller hands over the override text before the write, and `DeviceWritten` appends it to the record's message, then drops it. The exception is an outcome of `NotStarted`: nothing was let past, so the device is as it was and there is nothing to admit. `DeviceRead` should also return a note instead of an empty `KeptRecord`. The note is built from the registry history for the object number. It probably needs to find the latest write that matches the image just read and was proven, and say it went in despite errors. A stopped write is not what the device holds, and a device changed since the write is a different image, so neither should produce a note.

The caller side still needs a look. The batch runner and the CLI write path must announce the prior read and pass the override text, and the SQLite registry's `History` has to carry messages back for the note.

The test should pin down several things. With a Batch recorder, a read marked as prior, one byte changed at offset 3000, and a write stopped at 1024 of 0..4096 with `prior_read` false, the history holds two records. The second record's image keeps the device's byte at 3000, and its message carries the override text. A read after the stopped write gets no note. After a Verified write, a read of the sent image gets the "несмотря на ошибки: " note. If byte 14 (the transmission attempts) is changed, the note disappears.